The test sources are hand-formatted in ways the project's automatic formatter does not produce. Case tables pack several entries onto one line or pad them into aligned columns, small helper structs are written on a single line, and one lambda opens its brace on its own line. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and mixes unrelated reshuffling into real changes. I want the test files, including the file-text tests, to look exactly like the formatter's output, with every test value and every assertion left as it is.

The file-text tests hold their expectations in brace-initialised arrays. The length test declares its `Case` struct of `samples`, `rate` and `text` on one line. The sample-rate table puts four `{ rate, text }` pairs on each of two lines. The size table puts between two and four `{ bytes, full, inShort }` entries per line and gives only the `std::numeric_limits<juce::int64>::max()` entry a line of its own. The type-name table puts four pairs on its first line and three on its second. These are hand choices that the formatter probably undoes, so the files drift every time someone formats them.

The cause is style, not behaviour. The formatter probably expands any braced initialiser list that ends in a trailing comma to one element per line, and it breaks struct bodies over several lines. Every one of these tables already ends in a trailing comma, so putting each entry on its own line is what the tool wants. Elsewhere in the tests the same rules apply. The text-fit test aligns its `rows` table, and the drop-hint test aligns its `cases` table, with extra spaces, which the formatter collapses to single spaces. It also opens the `std::any_of` lambda's brace on the next line, and the formatter pulls that brace up onto the line with the lambda's parameter list.

I could keep the aligned tables by wrapping them in formatter-disable comments, and the column layout is arguably easier to scan. I'd rather accept the formatter's output everywhere. Guarded regions are exceptions that someone has to maintain and remember, and one entry per line has a real advantage: adding or changing a case touches exactly one line, so reviews show the case itself rather than a reflowed block. I am not changing the formatter's settings either. The aim is for the sources to agree with the tool, not the reverse.

The main risk is losing or changing a value while reflowing, because these tables are the tests. Every entry has to survive with the same numbers and strings in the same order. That includes the boundary cases in the size table: -5, 0, 1023, 1024, 102348, 102349, `tebi - 1`, `tebi` and the int64 maximum. It also includes the lengths that round up into minutes. The explanatory comments above the tables stay exactly where they are. In the text-fit rows, the entry with the very long file name keeps its name on one line and its remaining fields on a continuation line. Only the indentation and spacing of that continuation change.

Beyond the file-text tests, the same reformatting applies to the other test sources whose case tables and `Case` structs follow the old layout. That means the format registry's extension and path tables, the text-fit tests and the drop-hint tests. No production code, test names or fixtures need to change. I should probably run the formatter over the whole test directory rather than hand-edit, so nothing that needs it is missed.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. I'll also compare each table's entries before and after, value by value, to make sure the reflow neither dropped nor reordered a case.